When a firmware image is damaged (wrong magic, cut short, a record running past the top of the address space, overlapping records), the update fails only once the bad part is reached during writing. By then the device has already been switched into update mode and had its flash prepared, so it is left stuck waiting. A damaged image should fail with the image's own reason before anything reaches the device. The device should stay in normal mode, and the only status shown should be the initializing text followed by "Update failed".

Today the programming sequence opens the ports, switches the device into update mode, asks for its memory map and then reads the image record by record as it writes. A `BinFileException` therefore surfaces wherever the parser happens to be. For a truncated or empty image, that is after the switch and the map request. The existing tests for those cases, `ImageShorterThanItsRecordsFailsWithTheImageError` and `ImageThatEndsBeforeItsFirstRecordFails...`, only assert that no writes were heard, that "Update failed" was reported and that the ports were opened once and closed. They never asked whether the switch went out, and it probably did. That leaves a real pedal in update mode with its flash prepared.

The root cause is that parsing is interleaved with talking to the device. I want the whole image read and validated first, into a `FirmwareImage`, through a static `checkImage`. Only if that passes do the ports get opened and the switch sent. I considered the alternative: keep lazy parsing and, on an image error after the switch, try to back the device out of update mode. I reject it because flash has already been prepared, the recovery path would need its own error handling, and it can itself fail. Checking up front means nothing has to be undone. The header comments on `ProgrammingSequence` and `run` need to say this: a damaged image reaches no device, and the ports are not even opened.

The check has to cover every way the image can be bad, not just truncation. The cases are:
- a corrupted magic byte;
- a file cut off inside its magic;
- a file ending inside the first record header;
- records shorter than they claim;
- a file with nothing after the magic;
- a record whose start plus length runs past the end of the address space, such as 0xFFFFFF00 with length 0x101;
- records that overlap, such as 0x0000 with length 0x100 followed by 0x00FF.

Each case must produce the existing message texts, including "encoutered" exactly as it is spelled now, since other tests compare against those strings. Overlap and address-space overflow are probably new checks that only make sense once the whole record list is known, which is another argument for parsing everything first.

I'll replace the two single-case tests with a value-parameterised suite over a table of bad images, built with `ImageFileBuilder` plus small helpers that flip a byte or trim the tail of a good three-block image. The device should be probed, not unprobed. Capturing what the pedal heard during that first scan gives me a baseline. After the failed program, I probe again and require that the pedal heard exactly two copies of the scan and nothing else. The second scan's replies come after anything the update could have sent, so any switch or map request would break that equality. The test also requires that the pedal is not in update mode, and that the status texts are exactly "Initializing the device..." then "Update failed". The old assertion that the ports were opened once and closed no longer fits, since the ports should not be opened at all.

Test names come from the table's `name` field, through the name generator, and `operator<<` prints the same name for the parameter, so a failing case reads clearly.

Elsewhere, the higher-level tests for an image that ends before its first record and for a downloaded image cut short should additionally assert that the device is not left in update mode. The wizard test needs the device reference from `setUpReverbScene` to do that. These pin the behaviour end to end, beyond the sequence itself.